Two things about the brush are wrong today. The OPACITY item is pushed into each libmypaint dab's opaque base value. For glass brushes the code also sometimes zeroes the preset's opacity linearisation. The result is that presets no longer paint the way they were tuned. OPACITY should instead act as the strength of the whole stroke, applied once when the stroke ends, and every dab should keep the preset's own opacity, linearisation and pressure curves. The cursor also shows only the base radius. It should show the size of the dab a click actually lays, including the preset's radius dynamics at full pressure.

Right now MakeBrush loads the preset and then calls ApplyToBrush. That call writes ITEM_OPACITY into MYPAINT_BRUSH_SETTING_OPAQUE. For glass families it then asks BuildsUp whether the dabs' coverage compounds. If it does not, it forces OPAQUE_LINEARIZE to 0 so each dab lands at full opacity. The resulting flag is carried through Publish into c->buildUp. Both Activate paths, the synchronous one and ____Activate, thread that bool around.

This approach fights the presets. Linearisation and pressure curves are tuned against libmypaint's own way of adding up dabs, and BuildsUp is only a heuristic with a 0.8–1.25 "passes" window. I'd rather the glass accumulate dabs the way libmypaint does and leave every preset setting alone. OPACITY then becomes a whole-stroke strength applied once at stroke end. So ApplyToBrush stops touching OPAQUE, ValuesFromBrush stops reading OPACITY back from the preset, BuildsUp and the buildUp out-parameter go away, and the item's help text changes to say it is applied once when the stroke ends. c->opacity still carries the clamped percentage for whoever composites the stroke. The stroke-end compositing itself lives elsewhere and still needs a look to confirm it reads c->opacity. Anything that read c->buildUp has to be removed or reworked too.

For the cursor, the base radius from RadiusFromValue ignores radius dynamics. The eraser preset, for example, grows with pressure. I'll measure the real dab with a helper in the stroke code, ClickDab, and publish it as c->dabRadius next to c->radius. ClickDab runs a short two-step stroke on a capture surface at pressure 1. The dab rates are temporarily set so that exactly one dab is laid over the held step, and they are restored afterwards. The brush is reset on both sides of the measurement.

Stepping a brush consumes its random numbers. So I won't measure on the brush that gets published, because a stroke should start from a fresh brush's state. Publish builds a second brush with MakeBrush, measures it, and unrefs it. That is why MakeBrush has to stay a const function that reads only what is fixed after InitInstance. The measurement runs before taking m_mutex, because it is real libmypaint work and shouldn't block Deactivate or competing activations. If the request turns out to be stale, the measurement is simply wasted, which is fine. If no dab is captured, dabRadius falls back to the base radius.

Computing values, radius and dabRadius outside the lock is safe because they come from the request copy rather than from shared state. The ownership check under the lock is unchanged. A stale brush is still unref'd and dropped.

Tests should pin down three things. After Activate, the context brush's OPAQUE and OPAQUE_LINEARIZE equal the preset file's values for every family, while ctx.opacity still reflects the item, 0.37 for a value of 37. Next, the click dab radius follows the preset's radius curve: the eraser gives e^1.17 times the base radius at full pressure for both RADIUS values tried, 60 and 150, and the pencil, which has no curve, gives the base radius. Finally, the pressure tests should keep passing unchanged.